When settings.toml is a symbolic link whose target cannot be written, every save fails with a permission error and the user's changes are lost for good. That happens with a read-only configuration store, a read-only mount, or a file the user marked read-only. In that case the save should instead replace the link itself with a normal, user-writable settings file in the link's folder, leave the target exactly as it was, and log one warning saying so. Real I/O errors must still fail as before. The save tests need to inject specific error numbers per folder and choose the temporary file's name.

Today write_settings_file creates the folder, resolves the link through platform::resolve_save_target, and then always writes beside *target. It creates an AtomicFile named by settings_temp_name, copies the old permission bits with fchmod, writes, syncs, optionally moves an unreadable file aside to settings_broken_path, and commits. A link keeps pointing at its target, which is right until the target or its folder refuses writes. Then AtomicFile::create or the final rename fails with EACCES, EROFS or EPERM, and the function returns that error on every save. Nothing in the flow can route around a store the program may not touch.

My plan is to move the temp-write-sync-keep-commit sequence into a local helper, replace_file. It returns the error message, plus the errno when the failure was a place refusing writes (EACCES, EPERM or EROFS, which read_only_error checks). When the resolved target equals path there is no link, and the helper runs once as before. For a link, I first check the target with faccessat(W_OK, AT_EACCESS). If that check says the target is read-only, I skip the target. Otherwise I try the target, and I fall back only if the attempt itself fails with a read-only errno. That second case covers a writable file in a folder we may not create files in. Any other failure, such as EIO, is returned unchanged, so a real disk problem never quietly turns a link into a file. I considered simply always replacing the link, but that would break users who link on purpose to a writable dotfiles checkout.

The fallback calls the helper on path itself with keep_unreadable set to nullptr, and with S_IWUSR added to the kept bits. The stat in the helper follows the link, so the new file starts from the target's mode, which may be 0444. Adding the owner write bit keeps the replacement editable. The unreadable-file flag is then cleared, because the file that could not be read was the target, and the target stays as it was. One warning names the link, the target and the refusing error. There is an ordering point: the keep_unreadable rename runs inside the helper before commit. If that rename is refused, the helper reports it as read-only, and the fallback starts from a clean state without having committed anything.

The fault hook has to grow. The old SaveFault returned a bool, and the code chose EACCES or EIO per step. That cannot exercise the fallback, which depends on which errno arrives and in which folder. SaveSeams.fail returns an error number given the step and its folder. The temporary-file steps are mapped from platform::FileCall, so they fail at the real system call rather than through hand-placed checks, and a partial write comes from the platform layer. I am adding a target_access step for the access check. SaveSeams.temp_chars is forwarded into AtomicSeams so tests can choose the random part of the temp name.

settings_temp_name goes away, along with the header's include of atomic_write.hpp. Naming probably now lives in the platform layer's default; the planted-name test expects ".quilvo-Plant0.tmp", so I need to confirm that AtomicFile::create accepts seams in place of a TempName. The header comment has to describe the link fallback, and every caller that passed a SaveFault lambda needs updating to the new form.

Tests should pin down several cases. A link to a read-only target becomes a regular file with the saved text, the target is byte-for-byte unchanged, exactly one warning is logged, and the owner can write the new file. The same should hold when only the target's folder refuses writes. An injected EIO on a link still fails, and the link stays a link. The keep_unreadable flag is cleared after a fallback. A taken temp name is passed over, and stale temp files are cleaned only in the folder actually written.